The command's whole-file reading only works on ordinary files. Pointing it at a pipe (such as a shell process substitution or a named FIFO) or at a device fails with "cannot read the file", even though the data is there to be read. Files, pipes and devices should all be read to their end and accepted within the size limit. The existing messages for a folder, a file that cannot be opened and an unreadable file should stay. A pipe past the limit should say "the file is too large (more than LIMIT bytes)", since its size cannot be known.

Today ReadFile opens an std::ifstream, seeks to the end and takes tellg as the size. It checks that against sizeLimit, seeks back and reads exactly that many bytes. A pipe cannot seek, so tellg gives a negative value and the function throws "cannot read the file" before reading anything. Measuring first and reading second also leaves room for the file to change size in between. What I need is a read that goes to the end of the stream and stops once it passes the limit, and the library's LoadFileBytes already does that. Using it keeps the command and the library on one reading path instead of a second seek-free loop written here.

LoadFileBytes reports through its own exceptions, so I map each one to the command's existing wording. EFOpenError becomes "cannot open the file" and EReadError becomes "cannot read the file". EStreamError is caught last and means the limit was passed. EStreamError is probably the base of the other two, so that catch order matters. The library says "Cannot open file" for a folder just as for a missing file, so I keep the is_directory check in front to give the folder its own message. For the too-large case, filesystem::file_size gives the real byte count for a regular file. When it fails, as it does for a pipe, the message names only the limit, as "more than N bytes". The fstream include goes, and the platform headers come in.

The header comment for ReadFile needs to list these messages and the pipe wording. Tests should pin down a file at exactly the limit being read, the exact too-large message with the byte count, /dev/null giving an empty string, and probably a FIFO fed from a second thread both within and past the limit.